Several test files each define their own copy of the helper that runs the journal binary and captures its exit code and output. The copies have drifted apart in decoding, environment and fields. The tests should share one implementation so they run the program the same way.

In this export test, journal() starts JOURNAL_BIN with QProcess and waits up to 300000 ms. It returns a Run holding the exit code and stdout and stderr as UTF‑8, with -1 when the process does not exit normally. The import test has the same copy. The command-line test's copy sets QT_QPA_PLATFORM to offscreen, can strip the display variables, and decodes with fromLocal8Bit. The search test's Run has no out field at all. The four copies already come in three different versions.

I'll take the helper out of the anonymous namespaces and put it into testsupport, behind a shared header beside TestDb. Each file then brings in journal and Run with a using declaration. The shared version probably needs the display parameter, so the command-line tests can still run with no screen. I still need to choose one decoding, and I should check that tests reading non-ASCII output still pass. The new source file also has to go into the test build. The existing export and reverse tests should still pass unchanged. That is what pins down that exit codes and output are captured as before.